The codebase mixes naming styles. Some private members use a trailing underscore (`bits_`, `state_`, `needle_`), and some free functions are PascalCase (`UpperCaseAscii`, `DisplayText`). We want one convention across the project: an `m_` prefix for members and camelCase for functions. That makes the code easier to read and review, and it keeps new code consistent.

In `DelimiterSet` the bit table is a private `std::array<uint8_t, 32>` named `bits_`. `add` sets bit `b & 7` of byte `b >> 3`, and `contains` reads it back. The class works. The only thing to change is the member's name, which does not match the `m_` style the rest of the project is moving to. I rename it to `m_bits` and keep the `{}` initializer, so the constexpr construction behind `kBarSet` and the other instances is unaffected.

This member is private, so the rename stays inside the class. The wider sweep covers the other files: `AsciiFinder`, `Random`, `FamilyPicker`, `DatabaseWriter` and the PascalCase functions. It also drops `IsValidUtf8`, so I still need to check that nothing calls it. Each renamed function needs its header declaration and every call site updated. Behaviour should not change at all. Existing tests should pass untouched, apart from any that call a renamed function, and a build is the main check.